A cached virtual or interface call site that sees two receiver classes in turn looks the method up again on nearly every call, because each cache entry remembers only one class. Such sites should keep both classes' methods so alternating receivers stop paying for repeated lookups.

Today each inline cache entry holds one method, and InlineCacheReceiverClasses holds the single class it was found for. When the receiver class differs, relookupCachedVirtual looks up again and overwrites both. A site that alternates between two classes therefore does a lookup on every call. relookupCachedInterface does not even record the receiver class. I want a second slot per entry. When a new pair is about to take the first place, keepAsSecond moves the old class and method there. A null receiver class means the method's own class, so it stores ofClass instead. I keep the second pair in a separate fixed array, InlineCacheSeconds, sized INLINE_CACHE_SIZE. I do not widen InlineCacheEntry, whose field offsets are pinned by a static_assert.

createInlineCacheEntry must clear the second pair. The interface relookup must now record the receiver class. The cached invoke handlers must check the second pair before falling back to a relookup. I also still need to check that holding raw ClassRecord and MethodRecord pointers here is fine with the collector. Tests should alternate two receiver classes at one site and confirm the right method runs each time. They should check that a third class pushes the older pair out, and cover an interface site too.